The table picker treats table names case-insensitively only for plain ASCII letters. When names carry Czech letters, a table already in use, such as "Řeky" against a used name "řEKY", is not marked as used, and project tables like "ČTVRŤ_act" for a project "Čtvrť" may not be recognised as the project's and hidden. If the server lists the same table twice in different letter case, the dialog can offer and return it twice. Names should match ignoring case for all letters, diacritics included, while "Reky" stays distinct from "Řeky". A name listed twice should appear once, keeping its first spelling and position.

SelectTablesOffered already hides a project's "_ACT"/"_REQ" tables and lock/archive tables, and marks used names regardless of case: "KANAL" in the used list marks "Kanal". That only shows ASCII folding working, though. The comparison probably relies on a fold or compare that does not treat Czech letters such as Ř, Č, Ť by Unicode case rules. I need to check every place where the offered list is compared with the project name and with the used names, and switch it to a full Unicode case-insensitive comparison. It must not strip accents, so "Reky" and "Řeky" stay two tables. The project test is "Čtvrť" against "ČTVRŤ_act", which must be hidden. The used-name test is "řEKY", which marks "Řeky" as used and leaves "Reky" free.

The second gap is duplicates. TSelectTablesDlg::Execute takes the full name list and returns the checked free names in list order. If the list holds "Řeky" and "řEKY", both become rows and both can be picked, and the caller then gets the same table twice. I want deduplication under the same comparison, with the first occurrence winning. That keeps its spelling and position, so the dialog and the offered-table function agree on identity. It is cleaner to do this while building the offered list than to filter the picked result afterwards, because then the duplicate never shows as a row at all.

The tests should pin these cases down. One passes a Czech project name, a Czech used name in another case, and an unaccented near-twin, and expects only "Řeky" (used) and "Reky" (free). The other feeds "Řeky", "PLYN", "řEKY", "Reky" into the dialog with no project, selects all and clicks OkBtn. It expects exactly "Řeky", "PLYN", "Reky" in that order.